The simulator sources sit in one flat folder, and the two instrument simulators copy a lot of code from each other. Both simulators and the command-line runner repeat the fault selection, the random draws for measurement series, and the handling of the series options. Please group the sources by instrument, with one shared place for the common parts, and fix every include that points at them. Existing options and faults must behave exactly as they do now. The help text for the `cmd:` fault selector should also say that a command code can be written in hex (0x0C) as well as decimal (12).

The runner has two entry points, RunHalvo and RunDosika. Each one loops over argv, reads the next argument as the value, and runs a chain of string comparisons. Four branches are identical in both chains: --records into series.Count (0 to 1000000), --interval into series.Interval (1 to 255), --radon through ParseReal into series.RadonMean, and --seed into series.Seed (0 to UINT64_MAX). IsHelp already exists, but RunHalvo still compares against "--help" and "-h" itself. The simulators repeat the same pattern. THalvoSimulator::Matches and TDosikaSimulator::Matches both check the use count and then switch over nearly the same selectors. The random draw class is private to the Dosika series file. The copies are now large enough to drift apart.

For the runner I want one helper that handles the four series options and is shared by both entry points. A plain bool return doesn't work here. The caller has to tell "not a series option" apart from "a series option with a bad value", because only the first case should fall through to --type, --software and the rest. So the helper returns std::optional<bool>: empty means the option is not a series option, and a value means it was one and tells whether the value parsed. I template it on the series type instead of adding a common base struct to THalvoSeries and the Dosika series. The template only needs the members Count, Interval, RadonMean and Seed to have the same names and compatible types, which the current branches already rely on. A base struct would reach into both series headers without much gain. The series check goes first in the chain. That changes nothing, because none of its four names overlap with the instrument-specific options, and haveType in RunHalvo is still set only from the --type branch. I also switch RunHalvo to IsHelp so both loops read the same way.

For fault selection, each simulator fills a small request record with the request index, the command byte and the record number, and a shared selection function takes it. Halvo sets the record to 1 for command 6 and to Cursor + 1 for command 7. Dosika has no record selector and passes 0. The Halvo Record selector has to keep requiring a nonzero record number, or Halvo requests other than commands 6 and 7, which pass 0, could start matching. CanAct stays Dosika-only: I wrap it together with the shared check in a local lambda, so the silent pre-scan and the main loop use the same test. The existing rule stays in place: a silenced request consumes only silent and echo faults.

The usage line for `cmd:C` changes to "12 or 0x0C". I still need to confirm that the shared selector parsing really accepts the hex form for both instruments before the help text claims it.

Moving the headers into per-instrument folders, plus a shared folder for the pty server, frame handling and series drawing, means updating every include. That covers the runner itself, the demo instruments, the UI tests, the identification and connection tests, and the download benchmark. The comment in the Halvo simulator header that names SimPty.h needs the new path too. The build's include directories need a look so that paths like "halvo/HalvoSimulator.h" resolve, and so they don't collide with the application's own "halvo/" headers, which some of these files already include.

Tests should check that each of the four series options still parses for both instruments and that an out-of-range value, such as --interval 0, is still rejected. They should cover a `cmd:` selector given both as 12 and as 0x0C, the Halvo record selector on commands 6 and 7, and Dosika faults blocked by CanAct. They should also check that a fixed seed still produces the same series, which confirms that the draws moved unchanged.